The catalogue of problem families sits inside the dialog layer, so the command-line tool, the sheet tests and the benchmarks all depend on dialog code just to make a worksheet. It also describes a family's forms only by bare codes. The catalogue should stand on its own, with each form carrying a code and a description. Every consumer, including the sheet benchmarks, should keep working against it. The benchmarks must still time the same sheets under the same names and still count draws and characters for the floor measurement.

The benchmark currently includes the catalogue from the dialog directory. Its `sheet` and `floor` functions take a `FamilyEntry*` and call `family->run(options, source)`, which returns a result whose `.text` the floor measures. `register_sheets` iterates `families()` by reference, treats each entry of `family.forms` as a string, and reads `takes_fraction_answers` as a plain field. With the catalogue moving to `families/catalogue.h`, none of that matches. `families()` now yields `const Family*`. Forms are records whose `.code` is the name. `takes_fraction_answers()` is a member function. A family makes its text through its `driver`, which takes the family itself, the options and a source.

I could use `make_sheet`, as the sheet tests now do, but it takes a seed rather than a source. The benchmark needs to supply its own: an `Mt19937Source` in `sheet`, and a `CountingSource` in `floor` so that `draws()` can be read back after each sheet. So I call `family->driver(*family, options, source)` directly in both places. The floor takes `.size()` of what the driver returns, since font size no longer travels with the text and the benchmark never used it. I bind `const Family& family = *each` in the loop so the rest of the registration body reads as before.

The labels should stay the same. The form part of each name comes from `forms[i].code` rather than the old string, the "mixed" entry is still appended, and the ticked variants are still skipped when the family takes no fraction answers. It still needs a look whether the driver returns the same text type the old result held, so the character count means the same thing. I should also confirm that the registered benchmark names are unchanged and that the counted draws per seed still come out non-zero.